When saving the configuration fails because the routing table file cannot be written, the operator only sees "Erro na gravação do arquivo". The message should also name the file and the system's reason, such as it being read-only, so the operator can fix it and save again.

Today GravaTabRot returns a bare false in two cases. One is an existing file that is read-only or not writable. The other is a write failure. Inside the function a local motivo already holds the system's reason, but it is only used in the ErroES thrown when a missing file cannot be created. SalvaConfig in TFrmPrinc therefore has nothing to show beyond the generic text. I'll add an optional QString pointer to the function, defaulting to nullptr, so current callers still compile unchanged. The false branches will fall through to one spot that fills the pointer when it is given. I considered returning a richer result type, but that would touch every caller for no gain. The throwing path stays as it is.

SalvaConfig will then show the native-separator path and the reason on a second line of the message. The test that saves through a read-only file needs to expect the full text, "Erro na gravação do arquivo\n" + path + ": arquivo somente leitura", with the title unchanged and the window still open.